A Python subclass of KVBackStopOrder whose `__setattr__` calls `super().__setattr__` fails today, because the type has its own write hook. Some writes of `target_order_id` or `__class__` also escape the count that the collections' index of stop orders by target trusts, for example a call to the descriptor's `__set__`. Stop orders should behave like ordinary slotted objects, and every such write or class change should still be counted.

Today KVBackStopOrder's tp_setattro is stop_setattro. It bumps stop_target_writes when the name is `target_order_id` or `__class__`, then defers to PyObject_GenericSetAttr. EngineServices exports that hook, and TargetIndex::file accepts a record only if its type's tp_setattro equals it; it then learns the slot offset through FieldReader. A type with its own write hook makes object.__setattr__ refuse it, which breaks a subclass calling super().__setattr__. A hook also sees only writes that pass through it, so a call to the member descriptor's `__set__` goes uncounted.

I will count where writes land instead. The field becomes a member_descriptor subtype that counts `__set__` and `__delete__`, and `__class__` becomes a getset_descriptor subtype wrapping object's own. The type keeps the generic hooks, so RecordType::relearn can compare against PyObject_GenericSetAttr. In EngineServices I replace stop_setattro with a function that fills in type, version tag and slot offset, and fails when the instances don't read through those descriptors. TargetIndex then only checks type identity, and in current() the count plus the version tag. Tests should cover a subclass using super().__setattr__, plus setattr, object.__setattr__, a direct descriptor `__set__`, delete and `__class__` assignment. Each must bump the count, and a stale index must not be trusted.